Many tests read a settings record by declaring a local and then passing its address to the getter. This two-step pattern is repeated everywhere. In some places the local is declared with no initializer, so any part the getter does not write holds indeterminate bytes. I want each such read to be a single expression that starts from a zero-initialized record. The same form should apply across the schedule, menu, bus, forecast and control tests, so reads look alike and none can depend on stack garbage.

In the schedule tests, three reads use the same pattern: declare a TstatSetPoint_t or TstatCfg_t, then call getHoldThermostatSettings or getTstatSetupDifferential with its address. None of these three declarations has an initializer. The menu and control tests write `{}`, but the bus and forecast tests leave it off too. The results are probably the same as long as each getter writes the whole record. Still, the tests should not quietly depend on that, and the inconsistency adds noise to every test that reads a record.

I'll add a small template next to the existing edit helper in the shared test header. It takes a getter of the form void(*)(T *), value-initializes a T, calls the getter and returns the result. T is deduced from the getter, so a call site reads like `valueOf(getHoldThermostatSettings)` and needs no repeated type name. A getter with any other signature fails to compile rather than misbehaving. For the differential in CoolRecoveryAndRecoveryInFahrenheit, edit would also work, because the test reads, changes tempOffset and writes back. I'll keep it as a read followed by a separate set anyway, to match the form used at the other sites. The hold reads only inspect fields, so edit does not apply to them.

The other test files get the same one-line form for their current-forecast, five-day-forecast, configuration and format reads. The header also picks up helpers for the stored configuration record. Nothing being asserted changes. The expected end times, start hour and minute, and DST durations stay exactly as they are. The check is that every existing test still builds and passes with identical expectations.